When a text longer than its database column reaches a save, the program quietly cuts it to the column width and stores the shortened value. This happens in the code-list sheets (for example, a client type description or a two-character invoice type code) and in record edits. The user is never told that their entry was changed. A longer text should instead be refused with a message naming the column. Nothing should be stored, and what the user entered should stay on screen so they can fix it.

Today an over-long text is cut to the column width on save. The existing tests for the client types sheet and the invoice types sheet pin this down. They put thirty characters into a description, or "TOOLONG" into a two-character code, call SaveGrid, and expect the stored value to be cut to 25 characters or to "TO". The row editor and setup tables probably do the same through their post. Cutting silently loses data: the user typed something, and a different value lands in the table with no word.

I want posting to throw EntryRefusedError, with field() naming the column, whenever a text exceeds its width. Typing in the grid already stops at the width, so this only matters for text that arrives by other means. I am refusing rather than warning and cutting because the row editor should stay in edit, locked, with the buffer holding what it was given. The caller can then show the message and let the user correct it. For a sheet, a refusal should stop the whole save. The invoice types test should find no rows stored at all, not just the ones before the bad row. The sheet should also keep the long text in its cell.

For these tests I add a small helper, fieldRefusedBySave. It calls SaveGrid, catches EntryRefusedError and returns the field, or an empty string if the save went through. The client types test then checks "Descr", an unchanged table and the unchanged cell. It fixes the text to 25 characters and carries on as before. The invoice types test checks "InvoiceType" and a count of zero, then fixes the code to "TO".